The MOD loader handles the pattern-based layouts (standard, chn6, chn8, cd81, st15 and others) but cannot read the "ice" family of files. In these files each song position does not name a pattern. It names four separately stored tracks. There is also an "ice_it10" variant whose song data is ordered differently. Files in either form should load as four-channel songs whose playable patterns are built from the tracks each position names. Sample data should be read from the point after the stored tracks. Without this, these modules cannot be played.

The loader works from per-rule flow cases, and every rule it knows today stores whole patterns of a fixed line count. A song position indexes straight into those patterns. The ice layouts break that assumption. Each position carries four track indices, each track is a 64-line column on its own, and the sample data begins only after all stored tracks, not after a pattern block. So I need a track-based path. It reads the track table, then builds one Cantor_Pattern per song position by copying the four named tracks into channels 0–3, and sets ActiveChannels to 4. The other way would be to make the existing pattern code handle variable channel sources. That would tangle the common case, so building the patterns up front is simpler.

ice and ice_it10 share almost everything, so I'll handle them with one routine. The difference shows up in the expected fixtures. The same notes, 52 and 48 with instruments 2 and 1, land on channels 0–1 for ice and on channels 2–3 for ice_it10 at line 0 of position 1. That fits the two variants storing a position's track indices in a different order, or having the roles of the track slots swapped. I must check the real byte offsets rather than guess. The offset of the sample data must be computed from the highest track count stored, or the samples will read from the wrong place.

For tests, the flow table gets ice entries. Each covers two positions of 17 lines, 0:0-16 and 1:0-16, for 34 lines in total. A TrackLayout test loads both rules and checks that there are four active channels. It also checks the per-channel note and instrument on position 1 and the 4000-byte length of instrument 2's sample. That pins down the sample offset past the tracks.